Today the graph can only report its single strongest link, or the links that leave one node. There is no way to see the whole graph's links ranked by strength, which makes inspection and debugging (including from Python) awkward. I'd like a Python `links` method that returns the graph's links strongest forward weight first, with equal weights in a stable order, optionally capped at a given count. Rows that cannot be read should not break the listing, the same as with the existing list reads. A database failure should still be reported as an error.

Right now `strongest_link` picks the single link with the greatest forward weight and treats an unreadable row as an error. `get_links_from` lists only the links from one source node and skips unreadable rows. Nothing returns the whole graph ranked. What I need is an engine function, `strongest_links(db, limit)`, that takes an optional `std::uint32_t` limit and returns a `std::vector<Link>`. The Graph facade and the Python binding should then wrap it.

I want SQLite to do the ordering and the cap: ORDER BY forward_weight DESC, then id so that ties come out deterministically, with a bound LIMIT. When no limit is given I bind -1, which SQLite reads as "no limit", so one statement covers both cases. I could fetch every row and trim in C++, or call `strongest_link` repeatedly, but either way I would read rows I don't need and repeat the ordering logic. Reusing `map_link` through `query_rows` probably gives the same skip-on-unreadable behaviour as the other list reads. The catch is that the limit applies to rows before any are skipped, so fewer than `limit` links can come back. I'll state that in the header comment rather than hide it. Stepping failures end the list, as elsewhere.

The test in this file should pin down several cases. Without a limit, links come strongest first, and equal weights (two at 0.4) come in id order. An inserted row with a text `last_activated` and weight 0.5 is left out. With a limit of 2, only the 0.9 link comes back, because the unreadable 0.5 row takes the second slot. A limit of 0 gives an empty list. The missing-table case should also join the database-failure test so that the error message is surfaced. The test file needs `<optional>` and `<vector>`.